Two things about opening links from the links window need fixing. First, any mouse button on a link line seems to open it, so a right or middle click opens a page by surprise; only a left click should open anything. Second, a relative link whose text starts with "-", such as "--help" or "-x.pdf", reaches the desktop opener looking like an option rather than a path, so the wrong thing happens. Such a link should still open the same path from the current folder. Other links, including "a-b" and full URLs, must reach the opener exactly as written.

The link lines in the window hand their whole text to the opener on a click. The existing test clicks only with the left button, so nothing stops a right or middle click from opening the link too. I probably have to check the button in the label's mouse handling and act only on Qt::LeftButton. The test then clicks right and middle first and checks that opener.opened is still empty before the left click, which should still give the one full text or nothing for an empty line.

DesktopLinkOpener passes the link text to xdg-open as a single argument, and the PATH stub records that argument with a trailing NUL. The shell-heavy "docs/..." case already shows that the text is never run as a command. But a link beginning with "-" is parsed by xdg-open as an option: "--help" prints help instead of opening a file called "--help". The cause is that the argument is not a shell string, yet it still goes through the option parsing of the program that receives it.

One fix is to put "--" in front of the link. I would rather not depend on xdg-open honouring end-of-options, and I doubt it does. Turning the link into an absolute path would work too, but it changes the text and ties the result to the current folder at the moment of the click. Putting "./" in front keeps the path relative and means the same file, so I only do that when the text starts with "-". A link that starts with "-" cannot be a URL with a scheme, because a scheme must begin with a letter, so URLs are never touched.

The edge cases to test are a long option ("--help" becomes "./--help"), a short-option-looking file name ("-x.pdf" becomes "./-x.pdf"), and "a-b", which has a dash inside and must go through unchanged. The non-ASCII URL and the "docs/..." link must also be recorded exactly as written. I will change the test loop to pairs of input and expected argument, with an empty expected value meaning the argument is the input unchanged.